A bad kernel plugin file can break kernel construction today. If a file's factory throws or returns nothing, the error reaches the caller or a null kernel comes back, even when a later search directory holds a working plugin of the same name. Hybrid kernel names have the same problem for each of their parts. Loading a second copy of a plugin can also replace a binding whose library a live kernel still depends on. Every road that makes a kernel should warn about the bad file, name it and say why, and then try the next one. The first binding of a name should stay.

Today `construct` calls `load_kernel_plugin` when the name is not bound and then `registry.create`. For a hybrid name, `resolve_hybrid` asks `longest_known_prefix` for the single longest bound or offered name at the front of the rest of the name. If only a plugin file offers that name, it calls `plugin::call_registration` straight into the live registry. Loading only checks that a file registers. It never checks that the file's factory actually makes a kernel. So the first file found wins, and a throwing or null-returning factory becomes the caller's problem. Registering straight into the registry also lets a later file rebind names the registry already holds. `bind` assigns `module` before `factory`, so the old library can close while the old factory, whose code lives in it, is still being destroyed.

For hybrids I want a ranked list instead of a single winner. `known_prefixes` gathers every match from the registry and from each file's own offer registry, each held in a `shared_ptr` so it stays alive through the trials. A stable sort by length then gives longest first, bound before offered, and files in search order. `first_part` walks that list. A bound name goes through `registry.create`, and its failures propagate, since that is the registry's own binding and no file should be blamed. An offered name gets its factory run under `registry_core::factory_trial`. On success the offer is adopted into the registry and the part returned. On failure I log `plugin::invalid_plugin` with the module path and the reason, then move to the next candidate.

One edge case follows from this. When the longest offered name fails everywhere, a shorter prefix may be chosen. The loop then continues on a longer remaining rest, and if nothing matches it still throws "no match for prefix of". If every candidate fails, `first_part` returns null and the same exception fires.

For a plain name I pull the stem checks out of `load_kernel_plugin` into a local `load_kernel`. It takes an optional trial and builds a `registry_core::request` keyed by the lowered name, so a file counts only if its offer binds that key. `load_kernel_plugin` passes no trial and keeps its load-one meaning. `construct` passes a trial that runs the factory and keeps the object in `made`. The kernel is therefore built by the file that proved it works, rather than built a second time after loading. When the load gives nothing, `construct` falls through to the hybrid handling below, as before.

The shared core also has to change. `plugin_source` gains a fifth field holding a display name, here "kernel", which is probably used in messages. `offer_of`, `entry_at`, `adopt`, `factory_trial` and `request` must exist in registry_core. Adoption has to keep the first binding of a name and log later ones, which the header comment describes. The geometry serializer registry follows the same pattern. `bind` gets reordered so the factory is replaced before the module, letting the replaced library outlive its code. I drop `<optional>` and include `<functional>` and `<memory>`.

Tests should place each kind of bad file alone in a search directory, and also ahead of a working plugin of the same name. That should cover construction and each part of a hybrid kernel. Each row must end with the working kernel, a warning naming the bad file and why, and no crash. A second test should make a kernel through one copy of a plugin, then let a road meet another copy, and check that the first stays bound and loaded and the kernel is still usable. Running these in a forked child keeps the process-wide registries clean.